Pulling data out of the socket helper costs more than it should. Each line, block or whole-buffer read builds a fresh string, even when the caller passes in a string it could reuse. Stream reads make a temporary copy before writing. Splitting text into lines checks every byte one at a time. Under steady traffic this means constant allocation and copying, so busy connections spend time on bookkeeping rather than I/O. Reads should reuse memory where they can, stream output should not be copied first, and line splitting should be faster. Results must stay exactly the same, including how CR, LF and CR LF are treated.

Today `TakeBuffer` returns a new `std::string`. When the whole buffer is requested from the front, it moves `FBuffer` out, and the string and block readers then assign the result into their `out` parameter. The caller's existing capacity is thrown away, and `FBuffer` starts empty and has to grow again on the next read. For a partial take it does `substr`, which allocates every time. `ReadBufferStream` goes through the same path, so it builds a string only to hand it to `WriteStream` and discard it. After a drain, the buffer also gives its memory back through `shrink_to_fit` once its capacity is above `KeepCapacity`. That works against reuse.

I plan to have `TakeBuffer` write into the caller's string. In the whole-buffer case I swap `out` with `FBuffer` and clear `FBuffer`. The caller gets the data with no copy, and the buffer inherits whatever memory `out` held, ready for the next chunk. In the partial case I use `out.assign(FBuffer, FHead, count)`, which can fill the caller's existing capacity. The head-advance and compaction logic moves into its own `Consume`, so `ReadBufferStream` can pass a view of `FBuffer` straight to `WriteStream` and consume afterwards. Compaction stays as it is: the rest moves to the front only once `FHead` passes half the size. I also drop the `KeepCapacity` shrink. Swapping makes memory travel between the buffer and callers' strings, so a cap on one side means little. The trade-off is that a connection that once saw a huge message keeps that much memory until it goes away.

Two edge cases need care. First, the view handed to `WriteStream` points into `FBuffer`. If `WriteStream` could reenter the helper and read or append to the buffer, the view would go stale, so I need to confirm it only writes out. I also need to check that `WriteStream` accepts a `std::string_view`, because `std::string` cannot be built from one implicitly. Second, after the swap, whatever `out` held before is gone. Callers already treat `out` as overwritten, which probably holds everywhere, but I'll check. The header declarations for `TakeBuffer` and the new `Consume` change to match.

`ForEachLine` currently scans byte by byte for CR or LF. Instead I find the next LF with `memchr` and remember where it is. For each line I then search only up to that LF for a CR. A line ends at the CR if one is found, otherwise at the LF (or the end of the text). If that CR is directly followed by LF, the next line starts two bytes later, otherwise one. The LF search runs again only once `start` has moved past the remembered position. So text with long runs of lone CRs does not rescan for LF each time.

The edge cases here are a CR right before the remembered LF, which consumes it and forces a fresh search, and a lone CR, which leaves the LF position valid. Text with no LF at all means the remembered position is simply `n`. A trailing terminator at the end of the text must start no further line, which still holds because the loop runs only while `start < n`. The `memchr` length is `lf - start`, never negative, because the LF is searched for again whenever it falls behind `start`. The file needs `<cstring>`, which I should check is included.

Tests should pin down the splitting for LF, CR, CR LF, CR CR LF and LF CR. They should also cover text ending in each terminator, empty lines, and text with no terminator. For the buffer, they should check exact contents and leftovers after whole, partial, line, block and stream reads. That includes reading into a non-empty `out`, and a sequence that triggers compaction.